The TQ60 window has no About box: at startup it only logs that there is no About window to create, and the menus offer no About or Help entries. The File, Actions and Help menus, and the default preferences (command retries, max baud, data-file headers and time format, update check, clock sync, detailed log), are hard-coded inside the main GUI class. That makes them hard to keep consistent and to change. The app should get a working About window titled from the app identity, and Help and About menu entries. The menu layout and the defaults should come from shared definitions, with unchanged default values.

Right now `getMenuText` returns an inline `orva::MenuData` list. Each action entry pairs a label such as "&Download Data\tCtrl+S" or "Set Date/&Time...\tCtrl+T" with a lambda that calls a member function. The Help menu holds only "Check for Software &Updates", so `OnHelp` and `OnAbout` can't be reached from the menu. `InitWindows` only calls `simpleLog("no About window to create")`. `getDefaultPrefs` builds the whole `PrefsMap` inline. The layout, the handler wiring and the defaults all live in this class, so any shared menu or defaults definition would have to be copied here by hand.

I want the menu to be data: a tree from `TQ60MainMenu()` that names its actions, wrapped in an `orva::MenuNode`. The node resolves those names through an `orva::NamedHandlers` table that the GUI fills in. `getMenuText` then registers the handlers, builds the node, keeps it in the `TQ60Menu` member so the tree lives as long as the window, and returns `getMenuDataStructure()`. Another approach would be to keep the inline list and just append Help and About entries. That is smaller, but the layout would still be bound to lambdas in this file, and the new headers already carry the shared tree. For defaults, `getDefaultPrefs` just returns `defaultPreferences()`, probably from `PrefsDefaults.h`. I need to confirm its values match what is inline today: 3 retries, 115200 baud, headers on, the Windows regional time-format string, update check and clock sync on, detailed log off.

`registerMenuHandlers` uses a small helper that adapts a member pointer of the form `void (TQ60MainGUI::*)(wxCommandEvent&)`. That covers download, OnEraseData, OnSetTime, OnViewInformation, OnQuit and OnAbout. `OnHelp` and `OnCheckSoftwareUpdates` take a pointer to the event, so they get their own lambdas that pass `&e`. The header comment speaks of names like "maingui.download", but I register plain "download". I still need to check whether `MenuNode` adds a prefix when it looks names up, or whether the tree uses bare names. If they don't match, those items would end up with no handler.

One edge case: if `getMenuText` runs more than once, `registerMenuHandlers` adds the same names again. I need to check whether `NamedHandlers::add` overwrites or rejects a duplicate. Reassigning `TQ60Menu` drops the old tree, which is fine as long as nothing keeps pointers into it. The handler lambdas capture `this`, and the table is a member, so their lifetimes match the window. `InitWindows` now calls `createAboutWindow("About " + identity().title)`, which presumably comes from the `MainGUI` base. `OnAbout` should then show that window rather than a stub. The header needs `OrvaMenu.h`, the `TQ60Menu` member, the private `registerMenuHandlers` declaration and the `menuHandlers_` member.

Tests should pin down the following:
- every action named in `TQ60MainMenu()` resolves to a registered handler;
- the returned menu data keeps the File, Actions and Help groupings and their accelerators;
- the About and Help entries now exist;
- the About window is created with the "About " + title string;
- `getDefaultPrefs()` returns exactly the previous keys and values, so existing preference files behave the same.